The verdict tests check "certain" kinds only on texts from the search, mostly runs with two preemptions. Runs with many preemptions break into each other's lines in more ways, and nothing checks that a kind called certain really happened in the run that printed the text. I want that covered for many-preemption runs. Line order and mixed lines should match the run exactly, since the text alone shows them.

Today the verdict tests feed JudgeText texts with known damage, and the test just above this spot checks certain and possible against the search's limits. None of them runs random schedules with many preemptions, where lines are broken into in more varied ways. A certain kind has to hold for every run that prints the text, so it must hold for the run that actually printed it. That gives a cheap oracle: run a schedule, judge its output, and compare against outcome.damage. I stop the search at once with TextSearchLimits{1, 1, 1}, so only what the text alone proves can come out certain.

I use ManyPreemptions with a fixed seed and alternate its flag by parity. I reuse one Execution on the "none" setup and LightOrFull(100, 1000) runs. For every damage kind, certain implies present in the run. LineOrder and MixedLines are stronger: the order in which lines begin, and a line begun before another's ends, show in the text itself. So for those two, certain must equal present both ways. SCOPED_TRACE with the output makes any failure readable.